If the runtime cannot create one of its worker threads partway through startup, the process aborts instead of reporting an error, because the workers already running are never stopped. Startup failure should stop those workers cleanly and surface the system's error. Callers such as the shell's command handler also need a way to get that failure as a value instead of an exception.

Today the Runtime constructor reserves space and then, in a loop, adds a WorkerSlot and starts a std::thread running worker_loop for each worker. If std::thread throws std::system_error on, say, the third worker, the constructor exits with an exception and ~Runtime never runs. The threads already in workers_ are destroyed while still joinable, which calls std::terminate. Those threads also hold `this` and their slots. I could catch the exception in the constructor and run the shutdown by hand, but that copies the destructor's stop-and-join logic. Instead I'll move the fields into a private constructor tagged Unstarted and have the public constructor delegate to it. Once a delegated constructor finishes, the object counts as built, so a throw afterwards runs the destructor, and the destructor stops the workers that did start.

I still need to check that ~Runtime copes with a slot whose thread was never created. Thread creation moves into start_workers, which turns the exception into a std::error_code. A static factory then returns a unique_ptr, since Runtime can't be copied, or the error's message. The shell's make_command_handler switches to that factory and returns the failure as a value. Network gets the same treatment, including a joinable check in its destructor. A test should cover the factory's success path with an explicit worker count.